ReusedBuffer sends every request from 2 MiB upward to mapped pages. Mid-sized scratch that the system allocator would keep and hand back almost for free is therefore mapped fresh and faulted in again. Only sizes that truly gain from mapped pages should take that path.

Today ReusedBuffer sets kLargeBytes to 1 << 21, so anything from 2 MiB is backed by a PageBlock. PageBlock only pays off when the allocator would otherwise map the block afresh on each call and fault it in 4 KiB at a time. glibc does that only for blocks of 32 MiB and more. Smaller blocks it keeps for reuse once freed, so a mapping there costs more than it saves. I am raising kLargeBytes to 1 << 25 and stating that reason in the ReusedBuffer comment. I am also adding it to the PageBlock header, which currently blames page faults without saying that the allocator remaps large blocks each time. I still need to check whether the size test uses >= so that exactly 32 MiB counts as large, as "from 32 MiB on" says.

The key-select test has a comment claiming its longest columns take the scratch from mapped pages. That no longer holds, so the comment goes, and I am cutting 300000 to 150000. A separate test should cover both paths. It asks for 10 elements and then 5 << 20 elements (40 MiB), fills each, and checks that a request for half returns the same pointer with the contents intact.